Two oracle tests, the AVI-output test and the ALSA-default-device sound test, each carry their own identical copy of the same sequence. It starts the graph, polls for end of stream for up to ten seconds, then checks that the event reported is EC_COMPLETE. The duplication means a fix or clarification to how we wait for completion must be made twice, and the reason for the ten-second bound is written down nowhere. I want that wait-and-check written once and shared by both tests, documented, and with unchanged behaviour, including that a failure still stops the test at that point.

Right now each test calls ds.RunGraph() and then loops up to 1000 times. Each pass sleeps 10 milliseconds and checks ds.EndOfStreamReached(), so the wait is bounded at roughly ten seconds. The test then asserts that the end of stream was reached, fetches the graph event with GetGraphEvent, and expects the code to be EC_COMPLETE. The AVI test then probes the output file, and those checks only make sense once completion has been heard, so the ASSERTs that guard them matter.

I'll move this into one free helper in the file taking a TIEDirectShow reference. A comment will explain the bound: ten seconds gives a busy machine room, and since the graph waits on no clock it should finish much faster. The catch is that ASSERT_* in a helper only returns from the helper, not from the test. If I call it bare, a missed end of stream would let the AVI test go on to probe a half-written file and pile up misleading failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which brings back the early exit. The helper has to return void for ASSERT_* to compile inside it, which suits this.

I'm not using a fixture method. The helper needs nothing from DirectShowOracle, so a free function next to FrameHashes is simpler. The AVI test's PauseGraph/SettledState steps stay where they are, since only that test does them. In the sound test, the ALSA_CONFIG_PATH restore after the scoped block still runs even on a fatal failure inside the block? No: ASSERT_NO_FATAL_FAILURE returns from the test body, just as the inline ASSERTs did before, so nothing changes there.

No new test is needed. The two existing tests still exercise the helper, and they should pass as before. If I want to be sure the fatal path still stops the test, I can briefly break the completion wait and check that the AVI probes do not run after it.